On a small main window, some child windows in the MDI work area, such as the batch window, are taller than the visible area. Their lower part, including the Cancel button, can't be reached. The work area should let the user scroll such a window fully into view, down to its last button, so that nothing is cut off on small screens or when the main window is resized.

When the main window is shrunk, for example to 640 by 360, and the batch window is opened through the nBatch action, the subwindow's bottom edge ends up below the bottom of the QMdiArea viewport. The user then has no way to reach btnCancel. A QMdiArea only offers scroll bars when its scroll bar policy allows them, so I probably need to set the vertical and horizontal policies to as-needed where the area is built. I also need to check whether opening the window clamps or shrinks the subwindow. If it does, the window would fit and the controls would be squashed rather than scrolled. Scrolling keeps the form's layout intact, while forcing it to shrink would crush its controls below their useful size. Maximized windows, like the fChsEdit case, still have to fill the viewport exactly, and scroll bars must not appear for them.

The test should pin down three things. First, the batch window really does overflow the viewport, so the setup is meaningful. Second, the vertical scroll bar is visible. Third, after both bars are moved to their maximum, the Cancel button, mapped into viewport coordinates, lies fully inside the viewport rect. If it doesn't, the failure message should print the button's position and size and the viewport's size, so a layout problem is easy to read. The test will need to include QScrollBar.